When a report cell is narrower than its content, the text is silently cut at the cell's edge. That is acceptable for a long name, but a number that loses its leading digits prints a wrong sum, and nobody notices until a person reads it. Numbers, meaning a cell with a format or an expression whose value is a number, should be printed whole in a smaller font. They should be cut only when even the smallest allowed size cannot hold them. Every cut text and every shrunk number should be recorded on the prepared report, so tests can catch a layout that is too narrow.

Today Preparer::emitBand evaluates each cell's expression, or takes its fixed text, and hands a string to emitText. emitText calls fitted with the cell's compiled font and a room of the cell width minus twice the padding. It pushes whatever survives. Nothing distinguishes a number from a label, and nothing records that anything was dropped. By the time emitText runs, the Value is gone, so it cannot tell a number from text. That is the root cause, and it means emitBand has to decide. A value counts as a number when the cell has a format, or when the evaluated value's kind is Value::Kind::Number. A fixed text counts as a number only through a format. A concatenation such as 'Итого: ' + STR(...) yields a string, so it stays text and is cut. That seems right: the prose part can be cut, and the author chose to make it text.

Inside emitText I keep the first fit in the cell's own font. Only when the fitted result is shorter than the one-line whole do I look further. For a number I search for a smaller font and fit again. Either way I build a record: the page index (pages.size() - 1, since emission happens on the current page), the cell's expression or its fixed text, the whole text, what is printed, the point size actually used, and the number flag. The record goes to clipped if the text is still short, otherwise to shrunk. The later steps must then use the chosen font index everywhere: for the ascent and descent in the baseline, and in the TextItem. Using the original one there would be a quiet bug. To read the point size back, FontTable needs a const key(index) accessor alongside at().

For the search I could step down half a point at a time from the cell's size. But a number several times too wide would then add many intermediate fonts to the table and measure each one. Width grows roughly in proportion to size, so I take a first guess of floor(size × room / width × 2) / 2, clamped to at least half a point below the original and no less than the smallest size. From there I step down by half points until the text fits or the smallest size is reached. The smallest is qMin of the cell's size and kSmallestNumberPoints. A cell already set below six points is never enlarged, and the loop ends because the size is clamped to that floor. When even the floor fails, that index is returned, and fitted cuts the text in it, so a cut number is printed at the smallest size.

Edge cases: an empty value still returns early before any recording. A text that fits is never recorded. If the fit at the smallest size yields nothing, the record is still made before the empty check returns. fonts.index is presumably a find-or-add, so repeated shrinks of the same size reuse entries.

Elsewhere, PreparedReport gains the UnfitText struct, the clippedItems and shrunkNumbers accessors and the vectors that prepare() moves over. Cell's comment should describe the number rule. The timesheet's prepared() becomes layOut so callers can inspect what did not fit.

Tests should pin down a formatted sum shrunk whole in a narrow cell, and a plain numeric field shrunk too. A number that fits records nothing. A cell too narrow for the smallest size is cut and recorded as a cut number. A long name is cut, not shrunk. A number inside a string is treated as text. A fixed text with a format is treated as a number. The existing clipping test should check its record: page 0, the cell, the whole and printed text, the default point size, and that no numbers were shrunk.